When a build script pipes a file into Info-ZIP's zip and then renames the entry with zipnote, our installer rejects the resulting package. zip stores a named-pipe mode for data read from standard input, so the install fails on that entry. Such an entry should install as an ordinary file containing its data, the same way other extractors handle it. Links must still be refused.

Right now `unixType` hands back the raw S_IFMT bits for any entry made on Unix. `extractToFile` then raises ARC_ERROR_CANNOT_CREATE_FILE for every type other than S_IFREG or S_IFDIR. That covers links, FIFOs, sockets and devices. Because zip reading `-` records the pipe's mode, an ordinary piped package hits that refusal. I'll make `unixType` map S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK to S_IFREG. Links and bit patterns that match no known type still pass through as themselves and are refused. I'm putting the mapping in `unixType`, not in the check in `extractToFile`, so that every caller sees a plain file. A special file is never created either way; the entry's bytes just go into a regular file. The permission bits should still come from the mode as before. I'll update the comment at the check to match.

The existing safety test expects five refusals. It has to change to expect two, for the link and the odd type. For the other entries it should check that each is a regular file holding its data and has the expected permission bits. In the archive tests I'll build real archives with zip and zipnote: a plain one, one with `-fz`, and one with `-fd`. I'll confirm zipinfo lists "prw" and that extraction gives a regular file with the piped bytes. A command-line test should install such a package and pass `verify`.